The fire-mission tests no longer match the game. A battery now fires only when it is halted at a stop, but the test fixture places a mortar carrier without stopping it. The demo equipment has also gained a sixth munition, so chemical is no longer the last one on the picture sheet. The tests should again check firing from a halted battery and the true end of the sprite sheet.

The fixture builds the mortar carrier's capabilities and sets `m_fX`/`m_fY`, but it never touches the unit's path or its stopped flag. With the new rule that a battery fires only from a stop, the indirect-fire tests would probably find the unit unready and stop exercising anything. Setting `m_bStopped` alone is not enough: the path could still describe a route somewhere else. So I'll reset `m_pPath` to the carrier's own point with `ResetToPoint(x, y, FALSE)` and then mark it stopped, which leaves position, path and flag consistent. That needs the NodeArray header. I haven't checked what the third argument of `ResetToPoint` controls, so I should confirm that FALSE is the right value for a unit that has just been placed.

The impact-picture test sets `m_nMunitionIndex = kChemical` on the assumption that chemical is the last munition, whose frames end the sheet. The equipment count now shows six munitions, so that assumption no longer holds. Using `demo_equipment::kMunitionCount - 1` picks whatever munition is really last and keeps the test correct if more are added. The test must still show that three volleys give three impact frames and that a fourth frame would fall beyond the sheet.